A monitor step's chart can be bent out of shape by a damaged record file. When samples are out of time order, values end up plotted against the wrong times. A time that is not a number, negative, or absurdly large either breaks the ordering or stretches the time axis until the real data is squeezed flat. A limit that is not a finite number can also throw off the chart's range. The service record page should draw only the usable samples, in time order, and draw only numeric limits, so one bad file cannot make a unit's history unreadable.

Right now `StepCharts` copies every sample's `seconds` into a vector and sorts it, on the assumption that samples arrive in order. The values are still filled from `step.samples` by their original index. So as soon as one sample is out of place, the sorted times and the unsorted values no longer line up, and `plot::Decimate` draws a temperature at the wrong moment. A NaN time makes `std::sort`'s ordering meaningless. An infinite or huge time ends up as `seconds.back()`, which sets `end`, and that stretches the axis and the ticks. For limits, min and max go straight into `low` and `high` with no finiteness check, so an infinite limit can blow out the range.

Sorting only the times cannot be fixed by sorting harder. Times and values have to move together. I'll build an index list of the samples whose time is finite, at least 0 and at most a generous ceiling of 1e9 seconds, and sort that list by time with `std::stable_sort` so samples with equal times keep their file order. Both `seconds` and `values` are then read through that index list, and `values` is sized to it. Leaving bad samples out is better than clamping them, because a clamped time would still draw a fake point. If no sample survives, the function returns the charts it has so far instead of calling `back()` on an empty vector. For limits, I'll pass each optional min and max through a small helper that turns any non-finite value into nullopt, and only the finite ones widen `low` and `high`.

The test should build a monitor step whose head temperature has a NaN min and a max of 100. Its samples will be at times 10, 0, NaN, -1, 1e300, infinity and 5. The three good ones carry 30, 10 and 20, and the bad ones carry 99. The page should still show the max-100 band label. The first line path inside the nested viewport should have exactly three points, with y falling from left to right, which proves both the filtering and the time-aligned order.